A capture can come back with a frame that was already being delivered when the capture was requested. With no reference clock, the sample times cannot tell us when a frame began, so the result can be older than the request. Polling for completion also stalls while the streaming thread converts a frame, when it should answer at once. A format change on the streaming thread must not overlap a frame being written. Separately, an over-read of the scaler's staging copy should fail loudly rather than quietly read neighbouring memory.

Today `FrameRequest::request()` sets `wanted_` and clears `done_` under the mutex. The very next `offer()` then writes its frame. That frame may be the sample that was in flight when the request came, so it began before the request. `done()` takes the same mutex that `offer()` holds for the whole `write()`, which means a poll blocks for a full conversion. `SampleConverter` stages rows in a `std::vector` with padding after each plane. A read past the last plane would still land in ordinary heap memory, so nothing would show it.

There is no reference clock, so I cannot compare sample times against the moment of the request. The plain fix is to pass over the first sample offered after each request. `request()` sets a skip count of 1 when it is still wanted and 0 when the request is closed. `offer()` spends that count before it writes anything. A second `request()` during the skip resets the count, which is right, because the in-flight sample could again predate it.

For `done()` I make `done_` an atomic so it can be read without the lock. `offer()` stores true with release ordering after `write()` succeeds, and `done()` loads with acquire, so anyone who sees true also sees the finished picture. `request()` still clears the flag under the lock. Once `done()` stops locking, `mutex_` no longer needs to be mutable. The streaming thread's format change needs the same exclusion as a write, so I add a `locked()` helper rather than expose the mutex. The graph code that reconfigures on a format change probably needs to go through it, and I still need to check that.

For staging I switch to the shared `camera::GuardedBuffer`, which places an inaccessible page after the last plane. `configure()` must now reset the buffer, compute the size in 64 bits, and reject a size above `SIZE_MAX` or an invalid allocation. The test helper moves to the shared header, and the converter tests construct buffers through `mustHave`. The tests should pin down several things: the first offer after a request is dropped and the second is written; `done()` returns while a `write` is blocked; a request after `close()` never becomes wanted; and a failed write leaves the request pending.